The test for the simplified preview dialogs' heights only checks whatever pixel density the test machine's screen happens to have, so the inch-based sizing is never confirmed at more than one density. It also mostly checks the figures the sizing code computes, not the heights the dialogs actually take. I want the real shown heights checked exactly at 96 and 192 pixels per inch: 1.27 inches for the page control, 3.75 inches for the I/O form and 3.4375 for the multi-image form. Where a dialog's controls need more room, their minimum height should win, and the test output should say so.

Today the test in IOPreviews wraps the Previews dialog hook so it can capture SimplifiedPreviewsHeights(io, ppi) for the component being shown, with ppi taken from ScreenDpiY(). It then compares those figures with Trunc(ppi × 1.2708…), Trunc(ppi × 3.75) and Trunc(ppi × 3.4375). Against the real widgets it only asserts that the page control and the form are at least those figures and at least their minimumSizeHint. This has two weaknesses. It checks the formula against itself rather than against what the dialog ends up as. And it runs at exactly one density, the one the test process starts with, so any mistake in scaling by ppi never shows up.

The obvious fix would be to change the density inside the running test, but I don't think a Qt application can change its screen's logical DPI once QApplication exists. So each density needs its own process. Qt's offscreen platform accepts a config file through QT_QPA_PLATFORM ("offscreen:configfile=…"), which can describe a screen with a given logicalDpi and logicalBaseDpi and dpr 1. I'll write one such JSON file per density into a temp directory, probably through pixoran::testing::MakeTempDir, and start the same test executable with QProcess using QCoreApplication::applicationFilePath().

The child runs a measuring test that is disabled by default, so a normal run skips it. The parent starts it with --gtest_also_run_disabled_tests and a filter naming just that test. The measuring test opens both simplified dialogs the same way as now: one through TPixoranIO::DoPreviews, one through TPixoranMIO::DoPreviews with an attached view. It records each page control's and form's height and minimum size hint, closes the dialog, and prints one line with a fixed "HEIGHTS" prefix and eight integers. The first integer is ScreenDpiY(), so the parent can confirm that the child really got the requested screen. That matters because if the platform ignored the config file, every later comparison would be meaningless. The measuring test no longer needs the hook wrapping or SimplifiedPreviewsHeights at all. Screenshots, when PIXORAN_SHOT_DIR is set, get the density in their file name so the two runs don't overwrite each other.

In the parent I have to guard the plumbing. The wait for the child gets a 120000 ms limit. A missing "HEIGHTS" line fails the test and prints the child's whole output. The field count must be exactly 8. A SCOPED_TRACE on ppi tells apart failures at 96 and at 192.

The assertions become exact. The page control must equal max(Trunc(ppi × 1.2708…), its minimum hint). The multi-image page control must equal the single one. Each form must equal the larger of its inch figure and its own minimum hint. Using max rather than a plain equality is deliberate: at 96 ppi the controls may well need more than the inch figure, and the rule is that their least height wins. The parent then prints, for each density, the actual pixels, the inch figure, and whether the controls' need took over. That way the output says which rule decided each height.

Nothing else in the file should need to change beyond the added includes for QFile, QProcess and printf. Whether SimplifiedPreviewsHeights is still used anywhere else needs a look, since this test no longer calls it.